The main window's widgets are reached as direct members of Form1, and each event handler that must never stop the program writes out its own empty try/catch block. The gradient panel's handlers should follow the same pattern as the other panels: widgets reached through the generated form object, and one shared way of running a step whose failure is swallowed.

In the gradient file, ConnectGradient wires PicGrad's MouseMove and MouseUp signals, and OnGradientMouseMove returns unless the buttons are exactly the left button. It then sets HoldGradient and calls ColorFromPoint on PicGrad inside a try block with an empty catch. The other panels, including capture, code panel and entry fields, are moving to reach widgets through ui-> from ui_form1.h, and to wrap the steps that must never fail in StandAlone from ui/stand_alone.h. The capture file's local Try template disappears in that same move. If this file is left alone it will not compile once PicGrad stops being a direct member, so it has to move too.

I include both headers and change each PicGrad reference to ui->PicGrad. I replace the try/catch with StandAlone taking a lambda that captures by reference, keeping HoldGradient = true and the ColorFromPoint call inside it. The early return for other buttons stays outside the wrapper, as it is now. A test should check two things: a left-button drag over the gradient still sets HoldGradient and picks the colour, and a throw from ColorFromPoint is still swallowed without escaping the handler.